A statement that reads a kept query table by index key opens a cursor over the index every time. It also builds a key seek and a buffer for rows, and all of these are dropped when the statement ends. When many statements read the same table through the same index, that setup is paid again on each one. The read should keep those parts with the open table so the next statement's read of the same index can reuse them. The results must stay identical to a fresh read and to SQLite, even when the table's rows, indexes or the table itself change between statements. The behaviour should be switchable through the engine options.

Today TQVXRefillKeyRead::For picks the index whose leading columns the WHERE fixes by equalities. It then always builds a new TQVXLocalCursor over that index, read-only, and a seek whose key it fills from chosen_key. When the statement finishes, the read's destructor frees all of it. For a kept query table, the table stays open across statements, but the cursor, seek and row buffer are rebuilt each time. That repeated setup is the cost I want to remove.

My plan is to let the table hold a read between statements. TQVXDataSet already has a TReaderParts hook, so I make TQVXRefillKeyRead derive from it. A static GiveBack hands the read's parts to the table at the end of a statement. A private TakeHeld reclaims them in For, before any new cursor is opened. I keep this on the table's data set rather than in a separate cache, because the table is what defines the lifetime: when it closes or is replaced, the parts go with it. A new option, KeyReadKeptWithTable, controls the behaviour, and when it is off each read opens its own cursor as it does now.

Reuse is only safe when the held cursor really matches the current statement. In TakeHeld I dynamic_cast the parts and check that they belong to this table. I also compare TableData, the index's ObjectID, DataSize, RecordBufferSize and KeySize against the table's current cursor. Those checks cover an index dropped and recreated over other columns, which gives a new object id, and a table dropped and recreated with another layout. The rows are shown through the table's data set straight out of the cursor's buffers, so a layout mismatch has to fail the reuse. On any mismatch, the held parts are dropped and the normal path runs. On a match, I reset the condition from the cursor's current restrictions and adjust the key field count if it differs. For then copies the new key in exactly as before.

GiveBack must keep only clean state. It does nothing if the option is off, if the table has no cursor, or if a Read failed, which I record in a new failed_ flag. It also does nothing if the seek steps through a range instead of reading runs, because a range would leave state on the cursor. Otherwise it releases the seek and clears the condition, key_made_, rows_, order_ and at_. It also shrinks rows_ if its capacity grew past 64 KiB, so a single wide read does not hold memory between statements. GiveBack is noexcept because it runs in teardown.

Other places have to change too. The engine options need the new field, and the differential test fixture needs it in both its all-off and all-on settings. Whoever ends a statement must call GiveBack instead of just destroying the read; that wiring still needs a look.

The test should run a series of statements on one table. Each step is checked with the option off and then on, and the kept run must report read_by_key. Its rows must equal the fresh run's in order, and equal SQLite's once sorted. The steps should switch between indexes and key lengths, insert, update and delete rows, and drop and recreate an index over swapped columns. They should also drop and recreate the table with a FLOAT column. SQLite's DROP INDEX syntax has no table qualifier, so the test rewrites "DROP INDEX tr." for the SQLite side. Running the fresh read first also checks that an intervening statement's own read does not break the held parts.